Today the preview keeps its own copy of each pane's preview-only font file path and its unload mark. The folder scan and the list operations mark those same files, so the two sets of marks can drift apart, and a file can be unloaded wrongly or never. There should be one shared record that both sides read and update, so neither acts on stale marks.

Right now PreviewState owns PreviewPath1, PreviewPath2, PreviewUnload1 and PreviewUnload2 as plain members, and its constructor takes no arguments. The folder scan also needs to mark these preview-only files. Load and Unload on the Browse tab have to clear a pane's path, or set its unload mark, when a font is loaded for good or unloaded. With two copies, one side's marks go stale. The catalogue is where the scan does its marking, so I want the fields to live on CatalogueState. PreviewState will hold references to them, which its constructor binds from a CatalogueState argument.

Using references instead of calling through a catalogue pointer leaves every existing use of state.PreviewPath1 and the rest unchanged. Because of those reference members, PreviewState must not be copied or assigned, so I delete both. I also make the constructor explicit. In the header a forward declaration of CatalogueState is enough; the source file includes the real header. Every place that builds a PreviewState needs a catalogue that lives at least as long as the preview. That covers the preview tests, the colour-scheme tests, the operations bench, and probably the main window. The tests should pin down that Browse-tab Load clears both pane paths, and that Unload sets only PreviewUnload2 when pane 2 holds the file.